The hang-up tests each carry their own hand-written loop that polls a process until it exits, with a one-second cap. This copy-paste makes the tests harder to read and maintain. The tests should share one helper for waiting on a process to end. Their checks should stay the same.

Right now this test hangs up the terminal and then polls `SampleProcess(editor)` every 10 ms. It keeps the last sample taken while the editor was still running and fails with ASSERT_LT once a second has passed since `start`. Then it checks that the CPU time in that last sample is below 0.1. A console test elsewhere has almost the same loop. I want one shared helper, `WaitForProcessEnd(pid, timeoutMs)`, next to `SampleProcess` in the test support code. It returns the last running sample and clears `running` only when the process ended before the deadline.

I am not putting the assertion inside the helper. A gtest ASSERT inside a helper returns only from that helper, so the test would keep going. Instead the test itself asserts that `running` is false, with the message "still running a second after the hang-up", and then checks `cpuSeconds` as before. There is an edge case when the process is already gone at the first sample: the helper still returns that sample with `running` false. With the loop moved into the helper, this file no longer needs `<chrono>`. The status check after the wait does not change.